The command-line build tool repeats things that the rest of the program also defines. Its long help text sits inline in the driver source. Its "cannot write" and "cannot open" messages are pasted Shift-JIS literals. Its import item-count check uses its own arithmetic against the item limit. The project reader and the editor each do the same work their own way, so a wording fix or a change to the limit can drift between the tool and the GUI. I want the tool to share the same message wording and the same limit test as the rest of the program, with no change to its behaviour.

Today the driver opens with a large `kUsageText` array that holds the whole help screen: the synopsis, every option, and the exit-status paragraph. It makes up most of the top of the file, even though it is only data. Three places build user messages by hand. Export and Site report an unwritable file as 「name」を書き込めません。, and Import reports an unreadable source as ファイル「name」をオープンできませんでした。. The GUI already prints that same "cannot open" sentence for Pomeli2.ini as its own literal. Import also rejects an outline with `imported.items.size() + 1 > kMaxItems`. The project reader uses `tree.Count() >= kMaxItems`, and the editor's `RoomForItems` uses `LiveItemCount() + adding <= kMaxItems`. These are three spellings of one rule.

The need is a single source for each of these. For the messages, helpers that take the already-converted Shift-JIS name and return the full sentence fit how the call sites work now. The callers keep `Sjis(out)`, `Sjis(page)` and `Sjis(opt.import_from)`, so the encoding step stays where it is, and only the wording moves to one place. The GUI can then call the "cannot open" helper with the settings file name instead of its own literal. That change happens in the start-placement code. I switch the editor's too-many-items notice to a function at the same time, so every caller is consistent.

For the limit I want a predicate of the form "does `existing` plus `adding` fit", taking long long so nobody has to cast a size_t into int arithmetic. The import check becomes `ItemsFit(1, items.size())`, which keeps the one slot for the root the old `+ 1` counted. The reader's per-line check becomes `ItemsFit(Count(), 1)`. That reads the same as `Count() >= kMaxItems` failing only if the predicate is a `<=` test on the sum, so I have to define it exactly that way. The editor's old `<=` is then unchanged too. Taking long long also keeps a huge import count from wrapping. I considered leaving each comparison inline and just fixing the types, but then the off-by-one question stays open at three sites.

For the help text, I move the string into an included file, `usage.inc`, placed where the array was, inside the anonymous namespace. It must still define `kUsageText` with the same contents, so `UsageError` and `--help` keep working. A build-time include keeps the text a compile-time constant. Reading it at runtime would break the single-binary tool. I could have kept it inline, but the text is long and gets edited on its own. A separate file keeps prose edits out of the logic.

Unrelated cleanup in neighbouring files goes alongside this work. The unused `DocumentName` helper goes away. The project keys give `[Browser]` and `[RightFrame]` their own kinds, backed by PageMode and an optional right frame. The main-window menu test compares against the registry instead of hard-coded strings. That work touches the settings types but not this driver's logic.

Tests should pin the boundary: a project with exactly the maximum count loads, and one more item fails. An import whose items plus the root equal the limit succeeds, and one over exits with status 1 and the too-many message. The unwritable and cannot-open messages should come out byte-identical to the old text. `--help` output should match the previous help text exactly.